The three entry points that give the interval with nuisance uncertainties each build the belt, try the fast walk over runs of counts, and fall back to the scattered computation when the ties come out of order. The interval, its lower end and its upper end repeat the same construction and the same try/catch. Any change to the fallback, such as a new exception, has to be made three times and can drift. I want one place to hold that logic, with no change to the results or the public functions.

Today uncertain_interval, uncertain_lower_end and uncertain_upper_end each construct a NuisanceBelt from n0, the nuisance, the level and the between-steps settings. Each calls walk::lower_end and/or walk::upper_end and catches TiesOutOfOrder. In the catch, each calls scattered_interval on belt.scattered() and returns the whole interval, its lower, or its upper. The only differences are what the fast path returns and what is projected from the fallback interval. The real need is to remove this duplication.

I will write a function template, walked, inside the anonymous namespace, so it stays internal. It takes two callables: one that maps the belt to the result on the fast path, and one that maps the fallback Interval to the same result type. It returns auto, so each lambda pair has to agree on the type. For the full interval I build Interval{...} explicitly rather than a braced return, because a lambda cannot deduce from a braced list. The closing of the anonymous namespace moves below the template so the three public functions stay outside it.

I could instead keep only uncertain_interval and derive the two ends from it. That would lose the point of the ends: the fast path computes only the end that is asked for, and I want to keep that saving. Behaviour has to stay the same. The catch covers only the walk, and the belt is still alive when scattered() is called. An exception thrown by scattered_interval still escapes, including its domain_error when n0 belongs to no acceptance set. Tests should confirm that each end matches the corresponding field of uncertain_interval, both for cases that walk normally and for cases that force the scattered fallback.